The main window should show a live estimate of the GIF's size, such as "about 1.2 MB · 48 frames · 6.0 s". It should update after every edit that changes the output: the clip's ends, deleted frames, captions or the logo. Today a project can only hand the engine a conversion request whose overlay drawing and frame filter call back into the project itself. Background estimation runs while the user keeps editing, so it needs a request that does not depend on the live project. Otherwise the estimate could read half-changed state or outlive the data it points to.

Today `ConversionRequest(window)` builds the engine's request from the project. Its overlay and frame-filter callbacks refer back to this very `TVGProj`. That is fine for `StartConversion`, where the user waits for the thread to finish. It is not fine for an estimate worker that runs while the strip, the captions and the logo keep changing on the GUI thread. I want a const `DetachedRequest()` that captures everything it needs by value.

Making the callbacks thread-safe against the live project would mean locking across the whole editor. Instead I build a fresh `TVGProj` from `FDefaults` and copy every output-relevant field onto it: files, clip ends, crop, size style, speed, fps, loop, stream facts, flip, rotate, sequence, quality and max size. Captions are deep-copied through `Texts.Add()`, and the logo is copied too. I then take the copy's `ConversionRequest(nullptr)`. If it has `DrawOverlays`, I replace that with a lambda holding a `shared_ptr` to the copy, so the copy lives as long as the request does. Frames are not copied. I only collect the PTS of frames that are `Deleted` and inside the clip (`IsInClip`). Because the frame list keeps them in time order, the vector is already sorted and `std::binary_search` works without an extra sort. When nothing is deleted I leave `FrameFilter` as the copy set it.

Edge cases: a request with no overlays keeps an empty `DrawOverlays`. Frames deleted outside the clip are skipped. The window has to emit a change signal on deletes and on caption or logo drags so that the estimate restarts. A test should drive the main window and check several things: the frame count of the full clip, "estimating..." right after typing a shorter end, the shorter count without "about", and one frame fewer after deleting the first frame in the strip.